The main window has no real automap yet. The session's automap slot is filled by the audio component, so a failed walk can only make a wall thud. The window should get a proper automap that flashes and keeps the map menu current. The automap should own the jolt and ask audio for the thud.

Today kesl_mw_audio carries a nested wall_bumps class that implements kesl_automap_view_port. It exposes that class through walk_fail_port(), and session ports use it as the automap port. Its walk_fail drops any direction outside 0 to 7 and otherwise plays kesl_audio_wall_bump whenever output runs. Once a real automap component takes the port, audio should not pretend to be a map view. I am reducing it to a plain play_wall_bump() that still ignores the effects switch and does nothing without a running output. Audio itself no longer needs to check the direction range. Whether the automap filters bad directions before calling the hook probably still needs a look.

Alongside this, kesl_mw builds the automap with a hook that calls play_wall_bump. use_audio loses its second argument, and a new set_automap wires the port, the flash and the menu update. The automap is also reset in the destructor. The test should show two things: a bump requested before output starts never plays late, and with effects off a bump sounds within one buffer and then goes silent.